Every coverage probe keeps its own source-line, directive-line and sc_count lists, even when each merged occurrence only repeats the first one. That costs memory on large merges. Probes should hold these lists only when occurrences actually differ, and every reported value should stay the same.

Today `CoverageProbe::merge` appends to `sourceLines`, `directiveLines` and `scCounts` on every merge, whether it merges another probe or a `ProbeRecord`. The run lists already compress repeats, so the cost is not the entries. It is that every probe carries the three list objects at all. In the common case each occurrence has a source line equal to `line`, a directive line of 0 and an sc_count of 0, and `mergeCount` already says how many occurrences there are. So I move the lists behind accessors. They are rebuilt from `line` and `mergeCount` until some occurrence breaks that pattern, and only then is a separate extra block allocated. I prefer this to further squeezing `RunList` itself.

The pattern breaks when either side already has explicit lists, when the other probe has merges of its own, when its line differs, or when a record has a nonzero directive line or sc_count. Once `mergeCount` reaches `UINT32_MAX` it can no longer count the occurrences, so I materialise the lists then too. I copy the other probe's lists before calling `extra()`, so the allocation cannot disturb what is being read. Callers switch to `sourceLines()`, `scCounts()`, `sequence()`, `owner()` and `firstScCount()`. `evaluateFunction` has to finish merging first. The tests should check that the accessor results match what the explicit lists gave, both for the probe path and the record path.